The dealer's seat and connection tests, like most of the dealer tests, run every test player over loopback TCP on the real clock. That makes them slow, sensitive to timing, and tied to socket details, even though most of them only check what each player receives. I want the joining tests to run the table in process on a manual clock by default. Only the tests that really check the TCP adapter should stay on loopback. Each test should keep its current expectations, whichever way the player is connected.

Right now every test in this file uses TDealerFixture, and each TTestPlayer owns a TClientPacketSocket connected to 127.0.0.1. The tests send messages through free helpers that take the socket, such as SendStartNow, SendJoinRequest, SendChatText and SendNewGame. They check liveness with stranger.Socket.Connected() and drop a player with Socket.Close(). The unknown-type test also installs a global notifier through SetNotifier to collect message-box texts, then clears it afterwards. All of this ties the assertions to the TCP transport and to wall-clock waits. Yet the file's subject is seat bookkeeping: what each player sees on join, fill, full table and leave.

The shared test utility is becoming an abstract TTestPlayer with virtual SendRaw and Close, a Record hook, and message methods on the player itself: JoinAs, NewGame, StartNow, Chat, Contract and Card. TTableFixture drives a local table on the manual clock, and TDealerFixture keeps loopback. So in this file I alias Joining to TTableFixture, and I add JoiningOverTcp as TDealerFixture for the tests that should stay on real sockets.

I keep two tests on TCP. FirstSecondAndLaterJoinsSendTheirMessagesInOrder checks message ordering as it comes through the adapter. UnknownTypesArrivingWhileTheirBoxIsOpenDoNotStackBoxes is about message boxes raised by the real notifier path while packets arrive. The rest move to the in-process table: start-now filling, the fifth connection, unknown types, and leaving before the game.

Most call sites just become player methods, for example alone.StartNow(), fifth.JoinAs("E"), own.Chat(...) and leaving.Close(). The unknown-type test needs more thought. The stranger is now a TLocalPlayer, because I need its Id to ask the table whether the connection is still open, through local->Open(stranger.Id). That replaces the socket's Connected(). Notices are read from local->Notices() as a QStringList, not gathered through a global notifier. That removes the SetNotifier set-and-reset pair, which would otherwise leak into later tests if an assertion returned early. The expected count stays at two copies of "Dealer: Bilinmeyen bir paket alındı". The malformed JOIN_REQUEST, which announces 5 bytes and sends only 2, still goes through SendRaw with the same hex. The local path should treat the short payload the same way the socket path does; that still needs a check in the local table's decoding. Joining a second time while already seated must still be ignored.

The edge cases carry over unchanged. A second StartNow on a full table adds nothing. The fifth joiner sees only TABLE_FULL and is disconnected, and the seat count stays 4. A player who never joined and chats is dropped silently, and stays connected. A seat freed before the game goes to the next joiner with the same line order as before. The Dropped and Pacing suites change the same way, so helpers like WaitFor, Settle and Sync must work with fixture-provided waits on the manual clock. Settle(150) in a table fixture should advance virtual time, not sleep.

The tests should pin the exact received line lists already written for each scenario on both fixtures, plus the notice count and the unchanged game record. The local adapter must report disconnection, through Disconnected, the same way the socket's OnDisconnect did. Otherwise the fifth-connection test would hang waiting.